When one device's firmware update fails partway, that device stays in its boot loader. Every boot loader answers to the same id, and the search names the first device's loader first. So a later update of a different device, for example the mouse while the keyboard waits, can find the keyboard's loader and write the mouse image into it. An update must only ever write to the boot loader of the device it was started for. If it cannot tell which loader is its own, it should stop with a boot-loader fault. A retry of the waiting device must still reach its own loader and finish.

Today the update asks the device to reset into its boot loader and then asks the loader library whether a device with the boot-loader id exists. It takes whatever path comes back and erases, writes, checks and finishes on that path. In the CtlCall firmware test the deduplicated call order starts with "Reset" and then "dcDeviceExist". That order shows the search only happens after the switch. Nothing tells the update whose loader it found.

The shared id causes the problem. Suppose the keyboard update fails on its first write chunk and leaves the keyboard in its boot loader. The simulator lists that loader first. When the mouse is switched, the search still returns the keyboard's path, and the mouse image goes onto the keyboard. One failed update then spreads into a second, wrong write. That is much worse than a device simply left waiting.

My plan is to run the search once before the reset as well. Whatever loader already answers at that point cannot belong to the device I am about to switch. I note that path, switch, and search again. If the search still names a loader that was there before, I treat my own loader as not found and end with the "bootloader" fault instead of writing. The other option is to compare paths or guess ownership from position in the search order. But the shared id gives no such link, so only the before-and-after view is reliable. The failed device also has to reach its own loader on a retry, since its loader is already present before any reset. So the device's boot-loader path is probably best remembered when it is first found, so that a retry of that same device can use it directly. I still need to check where that memory lives and that it clears after a successful finish.

Edge cases matter here. If a device has no boot-loader entry, the first search should not block it. When no other loader is present, the normal path must be unchanged apart from the extra early search. The fault has to leave the mouse in its boot loader and not try to bring it back by writing elsewhere. The mouse's own retry then has to work once the keyboard's loader is gone.

Other code and tests move with this. The unit-level fake loader needs an idea of which loaders are present. It needs to know when a device is in boot and when a commit returns it. It also needs foreign loaders that the search names first. Its expected call sequence gains an "Exist" before "Reset dev-path 1 0". In this file, the expected CtlCall sequence becomes "dcDeviceExist", "Reset", and then the rest as before.

The new test should pin the whole story down. It builds an image of 67200 bytes with a 4000-byte payload. It updates the keyboard with a fault on dcWriteRom@1 and expects progress "20", "40", "60", "70", then "-1" and "write". It then updates the mouse and expects "20", "40", "-1", "bootloader". After that the keyboard's stored rom must be unchanged and the mouse must show bootloader true. Finally the keyboard and then the mouse each end at "100". Both must be out of boot, carry the payload hex as their image, and show exactly one update.